When exporting a tree to GEDCOM, a picture or a generation register text file, the save chooser proposes either a fixed "Древо.ged" or no name at all, whatever tree is open. Users then have to type the tree's name by hand every time. The chooser should propose the name of the open tree file, or the imported file's name if the tree has not been saved yet, or "Древо" if there is neither. Save As should keep proposing the same name it does today.

Today the main window builds a proposed name only inside saveTreeAs. When treeFile_ is empty, it takes the complete base name of captionName_, falls back to "Древо", and appends ".arbolitus". Otherwise it proposes treeFile_ itself. The export controllers cannot reach that logic. GEDCOM export hard-codes "Древо.ged", and the image and register exports pass an empty QString. The knowledge of what the tree is called is trapped in one method.

I'll lift it into a const treeName() on the main frame interface. It returns the complete base name of treeFile_, else of captionName_, else "Древо", with no suffix, and each caller appends its own extension. One difference is intended: saveTreeAs keeps proposing the full treeFile_ path when there is one, and only uses treeName() plus ".arbolitus" when there isn't. That keeps the existing folder in Save As. The exports get just a bare name, so their folder comes from the platform's chooser memory, which is being added alongside this. I'm making the method virtual on the frame interface rather than a free helper, because the controllers only hold the frame. Any other implementers of that interface, including test doubles, probably need the method too, which still needs a look. Unrelated to naming, the local QSettings factory moves to a shared applicationSettings() so the platform code can store chooser folders under the same organisation and application. Recent files go through it unchanged.

Tests should check each fallback: a saved tree proposes its file's base name, an imported unsaved tree proposes the GEDCOM file's base name, and a fresh tree proposes "Древо". They should also check that a name with several dots keeps everything up to the last suffix, since completeBaseName only drops the final one.